The radio emulator can only behave like a working radio, or a working radio with faults in particular blocks. Dealers and tests also need to see what the program does on a bad line: a radio that is off, a cable that echoes every byte, noise or the wrong baud rate, and a radio that refuses the wake-up sequence with NAK. The emulator should offer these as choices that exclude each other.

Today RadioEmulator::receive passes each byte to take until the reply drops the line, and takeHandshake answers a complete wake-up word with three ACKs unless noHandshake is set. The existing faults all act per block or on the handshake, so none of them imitates a line that has no real radio on it. I plan to give RadioFaults a line kind with the values Radio, Silent, Echo, Garble and Refuse, defaulting to Radio, and to check it at the top of receive. Silent returns an empty reply. Echo returns the input unchanged. Garble returns each byte inverted with the top bit set. That way the answer is never ACK or NAK and never equals what was sent, so it cannot pass for an echo or an answer. Refuse still goes through the normal state machine. It answers the wake-up word with three NAKs in place of the ACKs and does not move to AwaitClosing, and noHandshake still takes priority because it is checked first.

The emulator's command line needs --silent, --echo, --garble and --refuse, and setting more than one of them should be rejected. Tests should check that Garble never returns kAck, kNak or the input byte. They should also check that Echo gives back exactly the input, and that Refuse answers with NAKs and then stays in the handshake.